A controller's scope cancels its delayed performs and timers when it goes away, but background work is only half covered. A worker thread keeps running after its owner is gone, and a worker stuck in a pause stays stuck. Only its posted results are dropped. A single worker also cannot be cancelled on its own. Scopes should own their background work the same way they own timers.

Today `Scope` gives worker threads nothing except `guard`. It wraps an action so the action does nothing once the scope's `State` is gone. That stops a result from calling into a dead owner. The worker thread, though, is never told to stop, its pause is never cut short, and no single job can be cancelled. I want the scope to start workers through the environment's worker service and keep each returned `WorkerJob` in `State` under a `WorkerId`. `cancelWorker` and `cancelAll` then call the job's `cancel`, which per worker.h ends the pause, runs the wake-ups and drops any result not yet run. `guard` goes away. Its callers need a look and should move to the new calls.

Since `State` is touched from the main thread only, I'll assert that in every entry point except the destructor and document it. `env()` gets the same note, plus a `workers` slot. In `cancelAll` and `cancelWorker` I take the job out of the map before cancelling, so that a wake-up that re-enters the scope sees a consistent map. Jobs held only by the scope are pruned when the next worker starts. Tests should cover these cases: destroying or cancelling the scope ends a paused worker and its results never run; cancelling an unknown or finished id does nothing; finished jobs get pruned.